An open menu, whether a drop-down of the menu bar or a popup menu, stays open when the user presses on the form's title bar or frame, or drags or resizes the form. It should close without running any item, as a press on the client area already closes it. The headless test harness also needs a way to simulate such a frame press.

Today TCustomForm::WndProc dismisses the active popup only when the client area is pressed. The non-client button messages (WM_NCLBUTTONDOWN, WM_NCRBUTTONDOWN, WM_NCMBUTTONDOWN) do nothing about the open menu. WM_MOVE and WM_SIZE just update the bounds. So after a drag, the drop-down stays where the form used to be. I'll handle the three non-client presses by calling DismissActivePopup. Because the case returns, I'll also bring an enabled, inactive form to the front there. I'll call DismissActivePopup from WM_MOVE and from the non-minimize path of WM_SIZE too, but only when FKind is wkForm, so that moving the drop-down's own window does not close it.

The test header needs a NonClientClick helper that takes a hit-test code and a button, and it needs non_client.h for HTCAPTION. The test should cover the title bar with both left and right buttons, HTBORDER, a move, and the client area, each against both the bar's menu and a popup menu. For every case it should check that the menu was open and then closed, and that only the bar's own item was logged.